The randomized test that compares the barrier check's verdict on a straight walk with a brute-force pass over every segment and crossing covers several latitudes, including one across the antimeridian, but none near either pole. Near the poles, longitudes crowd together and the grid of filing cells distorts, so a walk there is where the check is most likely to disagree with the brute-force pass. We want the test to cover spots 2 km from each pole, one of them also across the antimeridian, so polar errors get caught.

The test in TheCheckOfAWalkAgreesWithABruteForcePassAtEveryLatitude loops over a fixed list of centres. For each centre it builds random barriers with random_barriers, builds a BarrierCheck, and compares 400 random walks against a brute-force pass. The list holds five centres: Mannheim-like 49.48, 179.999 at -17.8 for the antimeridian, the equator, 78.2 and -63.0. None of these is near a pole. At high latitude a degree of longitude shrinks toward zero metres, so cells bounded in degrees stretch and segments can span many of them. A bug there would not show up with the current centres.

I am adding {45.0, 89.98} and {-179.9995, -89.98}. At kMetresPerDegree, 0.02° of latitude is about 2.2 km, so these are roughly 2 km from each pole, and the southern one also straddles the antimeridian. I am extending this one list rather than writing a separate polar test. That keeps the same rng stream, the same barred and bridged counts, and the same assertions. The risk is that random_walk or random_barriers step past ±90 in latitude at these centres. I still need to check how they scale longitude by latitude, and whether the counts still show both barred and bridged walks.

The header comment at the top of the file should also say the poles are covered. It should mention the walk across many lines on one spot, and the walkable ways that would look at too many segments. The other file renames the limit to kLookedAnEdge, counted per walking edge, so the wording should follow that.